When a crash begins while another thread is already ending the process, the crash report can be cut short and the process can end with that thread's exit code, often 0. The current hold only catches an end of the process that has not yet passed its atexit handlers. An exit() or a return from main that is already running the libraries' destructors, which come after every atexit handler, is not stopped. A crash that starts then should still own the end of the process: its report should be complete and its own exit code should be the one that stands.

Today `HoldProcessEndForCrash` records the crashed thread and the held pid. `WaitIfProcessEndHeld` blocks every caller in the held process except that thread. It is registered with atexit and at_quick_exit, and `CrashDumpThread` registers it with atexit again when a crash begins, so that an exit() still running its handlers meets it next. That second registration cannot reach an exit() that has already run every atexit handler and moved on to the destructors, the fini arrays. Nothing stops that thread, and the process ends under the report. The test will cover this case: main returns, a destructor lets a thread crash, waits for crash.txt and then returns, and the process would end with 0.

Adding more registrations cannot help, because that phase runs no more handlers. The thread has to be interrupted wherever it is. I'll have `WaitIfProcessEndHeld` note the caller in `gExitingThread` before it checks the hold. `HoldProcessEndForCrash` sets the hold first and then loads that thread. With sequentially consistent atomics, one side always sees the other: either the exiting thread finds the hold and waits, or the crash finds the exiting thread and tgkills it with a hold signal. The handler for that signal only calls `WaitIfProcessEndHeld`, saving errno around the call. It uses SA_ONSTACK and SA_RESTART. I'll use SIGRTMIN + 3. The crash side skips the kill when the exiting thread is the crashed one or when sigaction failed, which leaves `gHoldSignal` at 0. Both paths remain async-signal-safe.

Setup moves into a new `InstallProcessEndHold`: it does the atexit and at_quick_exit registration and installs the signal, and `SetUnhandledExceptionFilter` calls it once. The atexit call in `CrashDumpThread` becomes redundant and goes, and the header comments need updating to match. While in the report path, `SubmitReport` should only free the text when it is non-null. The test should pin down that the destructor case ends with the crash's exit code and a complete report, not with 0.